The main-window view benchmarks measure only switching groups and typing a search term. Nothing measures what happens when a single record changes, for example through an edit saved here or in another copy of the app, and the shown view is rebuilt. We want that cost measured, together with a baseline rebuild where nothing changed, so that a slow incremental update shows up clearly.

The benchmark file builds views with viewsFor(state) over a vault whose number of groups is state.range(1). Today it times BM_SwitchGroup and BM_TypeSearchTerm for view tags 0, 1 and 2 and for 40 or 1 groups. The intended behaviour is that after a record changes, updateTables() brings the group's sorted list up to date instead of sorting it again. No benchmark currently isolates that path. I'll add two. The first selects row 0 of the types table, gets all records of the vault with itemsOfGroup(nullptr, nullptr, QString()), and on each iteration changes value 1 of one record and then calls updateTables(). The second calls updateTables() with nothing changed, which gives the floor to compare against. Without that baseline it is unclear how much of the time comes from the change itself.

I pick the record with index (changed * 7919) % size so that successive edits fall on records spread across the list rather than always the same one. The text includes the counter, so every iteration is a real change and never an idempotent write. Both benchmarks run with view tags 1 and 2 and one group. Tag 0 and the 40-group case are probably less relevant to a whole-list rebuild. I still need to check that changing a record through setValue marks it in a way that updateTables() picks up. Both cases call setLabel so their output reads like the existing cases.